Two places work out the angle at which shells meet at each node: tied-node detection and the shell-kink scan over element records. Each has its own copy of the logic, and the copies have drifted. The tied-node copy does not skip nodes outside the model, and a triangle's repeated node counts twice there. Both should measure these angles the same way.

Today `tiednodes` keeps its own `first`, `turn` and `met` arrays. For each shell it takes the angle of that shell's normal against the first shell's normal at each node and keeps the largest. The private `KinkScan` class in the record-scanning file does the same sum more carefully: it skips node numbers outside 1..nnodes and counts a triangle's repeated node once. It also counts shells per node, so `turns()` gives 0 where only one shell meets, and `take()` sets a single-shell node to a right angle. In `tiednodes`, an out-of-range node would be used as an index unchecked. Whether the callers ever let one through still needs a look.

I'll move that class next to `ActedNodes` as `ShellTurns`. It will take a plain node array, a count and a unit normal, so both callers can feed it. Each caller keeps computing its own normal. The kink scan keeps its filter in a small `addshell` helper. I'll give `kinks()` an `&&` qualifier because it moves the vector out, and I'll clamp a negative nnodes to zero. Tests should check four things: a repeated triangle node counts once, out-of-range nodes are ignored, `turns()` gives 0 where one shell meets, and `kinks()` gives pi/2 there.